The sources do not follow one layout. Some lines run past the column limit, such as the `collectOnce` signature and the `GatherData` call in this helper. Continuation lines after `&&`, `+` and `?:` are aligned in different ways from file to file. I want every touched file to match the project's formatter style, so that running the formatter produces no changes and reviews only show real edits.

In this helper, the `collectOnce` declaration fits on one line only by going past the width the other files respect. The `GatherData` call in the `ok` expression pushes its first arguments too far right. The trailing `&& formatted.commit()` is aligned under the start of the operand rather than given a plain indent. The same drift shows up in the attctl collect code and in the tests. There, ternaries and `+` chains hang under the first operand, and one `START` macro has an unaligned backslash. The cause is probably files edited by hand or with older settings. So the fix is to run the formatter over them all, not to patch individual lines.

Nothing here may change behaviour. I am only rewrapping long lines at the limit, aligning the macro backslash, and putting a leading operator with a plain indent on continued `&&`, `+` and `?:` lines. I will accept the formatter's output as is, including its odd split of the `QTest::newRow` `<<` chains, rather than hand-tune it and reintroduce drift. The check that matters is that the build and the existing link, corruption and collect tests still pass unchanged. A formatter dry run over the project should then report nothing. Other files probably need the same pass, and I still need to check them.